The main window's task-list test checks only one of the twelve buttons in the outlook bar: the first entry of the second group, "Τοπικά έργα". The other eleven buttons have no coverage of their action, their Greek caption or their icon index. A wrong action, a mistyped caption or a shifted image index on any of them would go unnoticed. The test should pin down every button in both groups, by group and position, so that the whole menu users see and click is protected against regressions.

The test already asserts the two group captions and the counts, 5 in the first group and 7 in the second. Past that, it checks Action, Caption and ImageIndex only for Groups(1)->Items(0). The other buttons, such as actErga "Επιμετρήσεις" with image 0 and actClose "Κλείσιμο - έξοδος" with image 4, could be miswired and nothing would fail. The image indices are not in sequence: actLocalErga uses 22 and actDrawingGroup uses 23, while the rest run from 0 to 9. That makes them easy to break when the image list is edited, so each one should be pinned explicitly.

I would rather use a table than write out 36 near-identical EXPECT_EQ lines. Each row holds the group, the position, the expected TAction pointer, a UTF-8 caption literal and the image index, and one loop fetches the TGXOutlookItem and compares all three. Adding the caption to the streamed message on the action and image checks means a failure names the button. The caption check itself prints both strings when it fails. The caption is stored as a const char* and converted with QString::fromUtf8, because QStringLiteral cannot sit in an aggregate initializer this simply. The source file is UTF-8, so the Greek text comes through correctly.

The ASSERT_EQ on the second group's count of 7 stays in place. It has to come before the loop so that indexing into the group is guarded. The first group is only EXPECT'd to have 5. If it had fewer, indexing it would be unsafe, so I may want to make that an ASSERT as well. The final SelectedButton check for 0 stays unchanged. No production code needs to change. The test only writes down the current wiring, group by group and position by position, and a reordering would fail loudly, which is the intent.